The gallery has no showcase for the skinned tab controls. Its Controls menu opens windows for edits, a control bar and others, but none for tabs. I want a tabs window that can be opened from that menu, showing tabs on every side, in rows and scrolling, and one tab control with pages. Without it, tab skinning can't be looked at or tested the way the other skinned controls are.

Today TGalleryFrm maps a click handler per showcase in GalleryFrmMethods. Handlers such as ControlBarClick create their form lazily on first use, keep it in a member that starts as nullptr, and call ShowAgain on it. I'll add TabsClick in the same shape with an FTabs member, and register it by name so that the streamed menu item, probably in the main form's layout, can bind to it. A menu entry for it still has to go into that layout. Reusing the lazy-create-then-ShowAgain pattern means a second click brings back the existing window rather than creating a duplicate.

Elsewhere, the new TGalleryTabsFrm is a plain TGalleryShowcaseFrm that reads its own layout. TKsTabControl and TKsTabSheet need to be registered so the stream can instantiate them. A test should open the window through the Controls menu by key, then check that the window is shown and idle with the expected class and caption, and that closing it and opening it again works.